The play-loop tests count a sound as heard by looking for SDL_mixer channels that still hold it, at the right volume. That holds only while nothing ever leaves a channel. Now the game itself chooses channels and treats one as free once its sound's length has passed on the game's clock. So on the scripted clock a later sound can take a channel over and the earlier one stops being counted. The tests should count every sound the game started, at its volume, however long ago it started.

Today `Playing` walks channels 0 to 15 and counts those where `Mix_Playing` holds, `Mix_GetChunk` is the named sound and `Mix_Volume` matches. The file's header relies on SDL's audio being paused, so every sound started stays on its channel. That no longer follows. The mixer now keeps its own `channels` array with start times and reuses a channel once the sound's length has passed on the game clock. In these tests that clock is the scripted `ticks`, which move on between polls while SDL's real playback does not. A new voice can then land on a channel that SDL still thinks is busy, replacing the chunk there, and the old sound vanishes from a channel scan.

Rather than scanning state that can be overwritten, I want a record of each voice as it is started. I'll define `Mix_PlayChannelTimed` with C linkage in the test. It notes the chunk together with `Mix_Volume(channel, -1)`, read at that moment, then forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>`, plus `<algorithm>` for the count. `Mix_PlayChannel` is probably a macro over `Mix_PlayChannelTimed`, so whichever call the platform uses should pass through, but I should check. Reading the volume before the call assumes the platform sets the channel volume first, and I should confirm that as well. The sounds table now maps names to `AudioSound*`, and I need to check that casting to `Mix_Chunk*` still matches the pointer the platform hands to SDL_mixer.

The record is global, so the fixture clears it in setup next to the `ScriptedPlatform` reset. Otherwise voices from one script would leak into the next. `Playing` then returns how many recorded pairs equal the chunk and volume, or 0 for an unknown sound. This changes its meaning from sounds playing now to voices started so far, and the header comment should say so. The tests should then pin down that each expected sound was started the expected number of times at the expected volume, even across channel reuse.